Every engine that produces history records without a table hands them to a callback that is a plain function pointer plus a separate untyped context pointer. Each caller has to write a captureless lambda that casts `void*` back to its own state, and each walk has to carry that pointer through. This is noisy and easy to get wrong. Callers should be able to pass a capturing lambda directly. This must not add an allocation or any extra cost on the per-record path.

Today EmitFn is `bool (*)(void* ctx, int h, const char* digits, const double* cols)`. walkRobust, walkTallies and probably walkHistories each take the function and a `void* ctx` side by side. Walk keeps both as members and calls `emit_(ctx_, ...)`. Every caller, from closedForm to rowOf to the test sink, writes a lambda whose first move is a static_cast on ctx. Nothing checks that the context matches the function. Dropping the separate pointer removes that mismatch.

std::function would fix the ergonomics. But it can allocate, and it adds cost on the record hot path, since the emit runs once per history above threshold. So I am writing a small non-owning reference type in the header instead. It holds two words: an erased object pointer and a trampoline function pointer. The cost is one indirect call, about what the raw pointer costs now. Its implicit templated constructor takes any callable invocable as `R(Args...)`. The constructor must step aside for the reference type itself, so copies stay trivial copies and never wrap a reference to a reference. It must also step aside for bare function types, whose address cannot be taken as an object. It stores `addressof(f)` with const cast away, and the trampoline casts back to the real type.

The catch is lifetime: the reference must never outlive the callable. That holds here because Walk lives only for the duration of walkRobust. I need to check that nothing stores an EmitFn past the call. Every declaration and definition loses its ctx parameter, and so do Walk's constructor and member and the callers. A test should check that a capturing lambda receives every record, and that returning false still stops the walk early.